The function that turns a texture problem into a readable message has grown too long to read or review with ease. Its switch holds every kind of problem, and the record-level kinds (a truncated record, a wrong bit count, a cube with a bit in both masks, an all-zero cube, fill bits after the last cube) take up much of it with their singular and plural variants. I want it shorter and easier to follow. Every message must keep exactly its present text, and callers must see no difference.

Today `describeProblem` returns at once if `size` is zero. Otherwise it always fills a 96-byte `where` buffer through `place`, reads the signed width and height from the header, and then switches on `p.kind`. The header and file cases print from fields such as `p.image`, `p.value` and `p.expected`. `indexOutOfRange` uses `width`, with a fallback to 1 when width is not positive. Five record-level kinds all start their message with `where`: `recordTruncated`, `wrongBitCount`, `cubeBothMasks`, `zeroCube` and `fillBits`. Several of them branch again. `wrongBitCount` has a special text when both value and expected are zero. `cubeBothMasks` and `zeroCube` add a parenthetical count when `p.count > 1`. `cubeBothMasks` also works out the bit position with `countr_zero`.

Those five cases form one group. They are the only ones that need `where`, and they are where the function's length comes from. So I will move them into their own function in the anonymous namespace, next to `place`, where the rest of the file can't reach it. Its signature will match `describeProblem`'s arguments, and `describeProblem` will send all five kinds to it through one shared case label. I thought about giving each message its own small function, but that adds five names with nothing to gain. I also thought about a table of format strings, but it doesn't fit well. The texts have different arguments, conditional suffixes, and a branch on value and expected together. One helper for the group keeps every snprintf call exactly as it is, and that is the point here.

The helper will call `place` itself and read width and height from `info` itself, because `wrongBitCount` prints the dimensions. `describeProblem` still needs `width` for `indexOutOfRange`, so it keeps its own width and height. But it no longer needs `where`. As a side effect, `place` stops running for header-level problems that never used its result. I'll have to check that no other case in `describeProblem` reads `where` before I drop it there. The cases that print `p.image` and byte counts seem not to, but I want to be sure.

On edge cases: the `size == 0` early return stays at the top of `describeProblem`, and the helper is only reached after it. So the helper always gets a non-empty buffer, and snprintf with a positive size is fine. The helper's `default: break;` leaves `out` untouched. That never matters, because only the five kinds are sent there, but it keeps the compiler from warning about missing enumerators. The `cubeBothMasks` case keeps its braces, because it declares `bit`. `countr_zero` on a zero value would give 64, just as it does now. I am not changing that behaviour, only moving it.

Other files in this round get a short note at the top on why they are longer than most. That suggests a general pass over length across the project. I should check whether a length or complexity check exists and whether this file now passes it without needing such a note. Nothing outside this file calls the new function, so no header changes.

For tests, the main thing to pin down is that the output is the same byte for byte. There should be one expectation per record kind on the full message text. That means both arms of `wrongBitCount` (the b = 0 note and the "want ... for W x H pixels" form), both the single and the counted forms of `cubeBothMasks` and `zeroCube`, `recordTruncated`, and `fillBits`. A check that a zero `size` returns `out` untouched is worth keeping too. So is one header-level message, to show that dropping `where` from that path changed nothing.